The keyboard numbering (the key index of each step within the octave, and the highest key, C8) is written out separately in the note code and the tablature code. If one copy is edited and the other is not, note pitches and tablature fret lookups disagree. Both should use one shared definition, with no change in behaviour.

Today MnNote.cpp and MnTablature.cpp each define a file-local `stepSemitones` table ({3, 5, 7, 8, 10, 12, 14}) and a `highestKey` of 87. Each copy has its own comment explaining the same scheme. `MnNote::keyNumber` clamps to that bound and `spellKey` rejects keys past it. `MnTablature::openStringKey` reads the table, and `findStringAndFret` caps the top fret with it. Nothing ties the copies together. The limits header already holds the related pitch bounds such as `MnHighestOctave` and `mnIsWrittenPitch`, so I'll move one commented definition there. I'll use an `inline constexpr` array, so every translation unit shares a single entity and no per-file static copies remain.

Both users switch to the shared names, and the arithmetic stays exactly as it is. That includes the tablature cap: it still compares against the highest key minus one but assigns the highest key. The tablature file needs the limits include. MnNote.cpp probably gets it already, but that still needs a look. I should also search for any other local copy of the table. Tests should confirm that middle C is still key 39, that a C8 or higher note clamps to 87, that `spellKey` rejects 88, and that open-string keys are unchanged.